The number-list parser caps each range at about a million numbers but not the whole list, so many ranges together can still build an enormous list. A range that is too long is reported as "not a valid integer value", which misleads the user. An item such as "-5" or "1-2-3" is reported by its fragment rather than the whole item. Past a fixed count of items, the rest of the text is silently ignored. The list as a whole should be capped with an honest message, and bad items should be named in full.

Today AppendItem reads a lone item with StrToInt. For an item with a dash, it reads both halves with StrToInt, which throws about the half it failed on: "" for "-5", or "2-3" for "1-2-3". It then rejects a range when last - first >= kMaxRangeLength, but with NotAnIntegerError. That check is per item, so a list of many ranges just under the limit grows far past it. The outer loop stops after kMaxItems items without saying anything, which drops input quietly.

I'll make the limit a total count of numbers in the list, checked before anything is pushed. A lone number is refused once out.size() reaches the cap. A range is refused when its length exceeds the room left, kMaxListNumbers - out.size(). That subtraction cannot wrap, because the size never passes the cap. The length is computed in long long, so a range spanning the whole int range cannot overflow. A length of zero or less returns early, keeping "b < a is empty". The message becomes its own text naming the item where the list overflowed. I'll use TryStrToInt on the halves so a failure reports the whole item. The item-count loop and the single-item shortcut go away, replaced by one scan that treats the end of the text as a final blank. The trailing-blank and double-blank cases still give an empty, unreadable item.

The header's kMaxRangeLength is replaced, so its remaining users probably need a look. Tests should cover: a list capped exactly at the limit versus one number over, with the new message; many small ranges adding past the cap; "5-3" giving nothing; and "-5" and "1-2-3" named whole.